Today nothing brings a data folder's files up to its journals when the program starts, comes back to the front, or sees the folder change. This computer's first start in a folder also has no base taken from the folder's files. As a result, edits from other computers, sync tools or text editors can go unnoticed or be lost. The folder should follow its journals whenever that matters, stay cheap when nothing moved, and leave alone folders that keep no journals.

Journaling today can take an already-made fold through Take. What it lacks is one entry point the app can call at start-up, on coming to the front, and on a folder change. JournalFolder now offers Follow, which runs Start only when the stamp no longer holds or conflict copies sit in the folder. Start also takes in records and articles that something else added. So the Journaling layer needs a Follow(bool samples) that does four things. It returns nothing for an inactive folder. It checks whether this device's own journal file exists, and if not, calls EnsureBase first. It then runs the folder's Follow. Finally it reports whether anything moved, what was written, what was parked, what was taken in, and which bases are missing.

I group these results in a Followed struct rather than passing many out-parameters, since callers will mostly show them to the user. When something moved and the follow succeeded, I refresh the index with Take. On failure I mark it unindexed. Either way I release the fold afterwards to save memory.

Tests should check four cases. An inactive folder does nothing. A first start sets baseTaken. An unchanged stamp leaves moved false. An externally added record shows up in taken.